SIMUS echo simulation has three problems. First, it accepts echoes whose receive channel and event counts match but that carry more than one value per sample, or whose pixel type is not one held in memory. The frames cannot be built from such echoes, yet nothing catches them, and this applies both to echoes fresh from Python and to a stored cached result. Second, a stored result that does not fit should be discarded, simulated again and replaced, and the reason should be logged. Third, pressing Ctrl-C in Python is reported as a failure, or even as a missing pymust package. It should be reported as an interruption. Callers also need to learn whether a result was served from the cache, stored, not stored, interrupted or failed.

Right now the check on SIMUS echoes, `fitsAcquisition`, compares only the width with the receive channels and the slice count with the events. Two kinds of image slip through. One has two image channels per sample. The other has a pixel type that no in-memory image uses, which can happen when a cached file is read back. The frames are built from memory pixel types with a single value per sample, so both kinds are wrong. The rejection message also only names "channels and events", so a rejected image gives no clue to the real mismatch. I want one place that describes what the frames need. The shape object should report a problem as text, or nothing when the echoes fit, and it should be used for fresh and cached echoes alike. Only the sample count, the height, may differ freely. A case of 8 × 4000 × 2 in double and one of 8 × 1 × 2 in short should both pass.

The message should state both sides in full. It gives the receive channels, events and values per sample, with correct singular and plural, plus the pixel type name. It then says the acquisition needs the expected counts, one value per sample, and "a type held in memory". Bytes3 has no friendly name, so it shows as 0x1408. The tests compare the start of the refusal and search for the "needs …" clause, rather than matching whole strings, so small wording changes don't break every case. The existing expectations in the through-Python failure table have to be rewritten to the new text, and I will add a four-dimensional numpy result that yields 2 values per sample.

For the cache, the current test stores a 3-wide result and checks that a fresh simulation replaces it in the answer. It does not check that the stale file stops being consulted. The behaviour I want is this. A cached result that fails the shape check is deleted and simulated again, and the fresh result is stored in its place. A Debug line starting "The cached simulation result " gives the reason. The next request must then come from the cache. To test an unknown pixel type, I have to produce a file that passes its checksum. So the test writes a valid float result, patches the stored pixel type, and recomputes the checksum in the parametrization XML. The reader should then report "unknown pixel type 0x1408" instead of rejecting the file as corrupt.

To let tests and the stream tell these paths apart, `simulateSimusEchoes` should return the image together with an outcome: FromCache, Stored, NotStored, Interrupted or Failed. Turning off caching gives NotStored and still deletes the cache directory. The stream tests will assert an outcome for each failure case, so the stream code probably has to pass the outcome through. That still needs a look.

Interruption comes through as a Python error string. I will treat it as the user's interruption only when the traceback ends with a line that is exactly `KeyboardInterrupt` or starts with `KeyboardInterrupt:`. That rules out "KeyboardInterrupted", a RuntimeError whose message mentions it, and a KeyboardInterrupt followed by another exception raised while handling it. The last line is what Python actually raised.

In preparation, an interrupted `import pymust` currently gives the advice to install the package, which is misleading. I want `SimusPreparation` to carry an `interrupted` flag and the error "Python interpreter was interrupted (KeyboardInterrupt) trying to import pymust". Script execution should be handled the same way. A test can fake Ctrl-C with a meta-path finder that raises for pymust, and must restore `sys.modules` afterwards. During the simulation itself, an interruption must yield no image, the Interrupted outcome, and exactly one message: "The SIMUS simulation was interrupted (KeyboardInterrupt)".